The session fuzz target sometimes computes its clean update baseline partway through an input, after that input has started. That makes coverage and traces depend on which input ran first. Both clean baselines should be ready before any input's own work begins, so runs are deterministic and reproducible.

In KV_FUZZ_TARGET(session), CleanRead() is called at the top, but CleanUpdate() is only called later, after an early-return path and just before the clean record is copied into rig.session().Record(). These look like lazily built, cached runs. If so, the first input that gets past the early return pays the cost of building the update baseline inside its own trace. That input then picks up coverage from the clean update path that has nothing to do with its bytes, and replaying it alone behaves differently from replaying it after another input.

The fix is to fetch cleanUpdate next to cleanRead, before anything derived from data or size runs. I'll add a comment so nobody moves it back down. The early-return path now builds the baseline too, which is fine because it is cached once. Nothing after it changes, since cleanUpdate is used in the same way later. A good check is that one input gives the same coverage whether it runs first or after others.